Starting a conversion run from a test that drives it by hand, with no Qt application object, shouldn't require one. Today Start creates and starts a repeating disk-space timer regardless. Without an event loop, the run should still start and check disk space immediately when started.

Right now ConversionRun::Start sets the state to Running and lazily creates diskTimer_ as a QTimer parented to the run. It sets kDiskCheckIntervalMs as the interval, wires timeout to CheckDiskSpace, starts the timer and then calls CheckDiskSpace once. A test that constructs the run and calls Start without a QCoreApplication probably trips Qt's timer machinery, because timers need an event loop on a thread with an application. The repeating check only makes sense on the host's event loop anyway. So I'll create the timer only when QCoreApplication::instance() is non-null, and guard the start call on diskTimer_ being non-null.

The direct CheckDiskSpace call in Start stays unconditional, so an app-less run still gets its initial check. Later checks then come only when the test calls for them. Restarting a run with an existing timer behaves as before. A test should start a run with no application instance and confirm that Start returns true, the state becomes Running and the initial disk check happens.